When an exclusive open of a data file is interrupted, a `FILE.lock` file is left beside the data file. Later exclusive opens are then refused. The `tessera data` tool cannot show who holds that lock or clear it, so users have to find the file and delete it by hand. They do this without knowing whether the owning process is still running.

`tessera data unlock FILE` should do three things:
- show the lock file and its recorded owner;
- remove the lock file straight away when the owner is known to be gone from this machine;
- otherwise ask for confirmation, or skip the question with `--yes`.

The exit status should show whether a lock file is still there afterwards.

Right now the data subcommand table has list, dump, export, import, verify and rebuild. None of them deals with lock files. The open path's lock handling has been moved into a shared lock-file module. `LockFileRead` returns an info record whose owner is None, Gone or something else. `LockFileDescribe` produces a line naming the path and its owner. `LockFileClear` removes the file only if it still matches what was read. The open path now uses these in `TakeLockFile`. That means a CLI command can reuse the same reading and the same description instead of parsing the lock file's content again. The user then sees the same wording that the refused open reports.

I'll add an `unlock` entry to `kSubcommands` with one positional argument, a usage line in `kGeneralHelp`, and a help text. The help explains where the lock file lives and when the command asks first. `Unlock` follows the same pattern as the other commands:
- Resolve the `FileLayout` through `FileLayoutOf` and send any failure to `ReportFailure`.
- Read the lock file and print its description.
- If the owner is None, return 0, since nothing is left.
- If the owner is Gone, clear the file without asking, matching what an exclusive open already does.
- If the owner may still be alive (running here, running on another machine, or not recorded), prompt on stdout with a `[y/N]` default. Flush stdout first and read a short line with `fgets`. End-of-file or any answer not starting with y or Y leaves the file in place and returns 1.

I'm not going to force-remove without going through `LockFileClear`. Its check that the content is unchanged guards against racing with a process that has just taken the lock. If the clear fails, I print the host path to stderr and return 1. That keeps the documented contract: exit 0 only when no lock file is left.

The option parser has no generic boolean flags. I'll accept `--yes` only when the subcommand is `unlock`, and check for it before `--help` and the positional handling. On any other subcommand it still falls through to the existing handling, which probably reports it as unknown; I still need to confirm that. Dispatch gets one more else-if branch before the fallback to `Rebuild`.

Edge cases:
- An unreadable or unrecorded owner must count as "may still run", never as gone.
- A closed stdin must mean "no".
- The prompt is printed without a newline, so the refusal message starts with one.

Tests should cover these cases:
- No lock file prints the description and exits 0.
- A lock recording a dead PID on this host is removed without a prompt.
- A lock held by a live process with "n" or empty input stays and exits 1.
- The same lock with `--yes` is removed and exits 0.
- `--yes` on another subcommand is still rejected.